Dropping a picture onto the window, one that comes without a file, does nothing today. It should float and follow the pointer until a click puts it down, the same as a picture pasted from the clipboard. Then dragging an image in from another program works as users expect.

Paste1Click does everything in one run. It commits any floating paste, resets the selection and paste, and saves the paint cursor into SavedCursor. Then it asks screen_.TakeClipboardPicture to fill Image7.Picture, capped at kMaxPictureSide, and returns if that fails. If it succeeds, it sets Tools.PasteFollowing and PastePending, makes Image7 visible and calls ShowFloatingPaste. A dropped picture has no clipboard to come from, so none of that can be reused as it stands.

I split Paste1Click into a prologue, StartPaste, and an epilogue, FloatPaste, both private. Paste1Click keeps its order: it calls StartPaste, takes the clipboard picture, then calls FloatPaste. The new DropPicture can then call StartPaste, put its own Bitmap into Image7.Picture, and call FloatPaste. I prefer this to having DropPicture write to the clipboard and call Paste1Click, because that would overwrite what the user has copied. DropPicture probably needs to respect kMaxPictureSide the way the clipboard path does, and that still needs a look. A test should check two things: a dropped picture floats with PasteFollowing and PastePending set, and a paste already pending is committed first.